When the clipboard adapter restores the user's saved clipboard and is then destroyed, the user's text does not reliably survive. Other programs should still read the original text after the adapter is gone. Otherwise a paste helper silently wipes what the user had copied.

Existing tests check save and restore only while the Win32Clipboard instance is alive, for example that pictures and registered formats come back. After restore, the adapter's hidden window is the clipboard owner. Whatever the restore puts back is therefore tied to that window. If it relies on anything only the live window can provide (probably delayed rendering, or cleanup in the destructor that empties the clipboard), the text is lost when the window is destroyed. I need to check restore and the destructor. The fix should make sure every restored format is fully rendered before the window goes, or that teardown leaves the clipboard contents alone. Restoring by hand each time is not the answer.

The test puts Japanese text on the clipboard through OtherProgram, so non-ASCII text round-trips. Inside a scope it saves, overwrites with a picture, and restores. Then, after the adapter is destroyed, it expects OtherProgram::text() to equal the original.